Voice and video calls with Dino fail to agree on codecs. Dino compares payload types exactly as written. webrtcbin writes GStreamer's spelling ("OPUS") and its own parameters, so Dino finds none of its codecs in our offer or answer. Both directions should name payload types the way the partner expects.

Today the codec table names Opus "OPUS", which is GStreamer's spelling. The SDP that webrtcbin produces uses that spelling too. XmppJingleSession::describe turns the SDP into a Jingle description and sends the names and parameters unchanged. A partner that compares names case-insensitively copes with this. Dino compares names as written and looks for "opus", so it matches nothing. I change the table entry to "opus", the name registered for SDP; comparisons of it stay case-insensitive. As initiator, I rewrite each payload whose name matches its content's codec, ignoring case, to that registered spelling. As responder, lowercasing is not enough, because webrtcbin also adds parameters and feedback of its own. So I keep the partner's offer from takeDescription. Any answer payload with the same id in the same-named content then takes the offer's entry whole: name, clock rate, channels, parameters and feedback. Payloads the offer lacks, such as RED, stay as they are.

A test should feed an answer shaped like webrtcbin's: OPUS with sprop-stereo and nack, plus VP8 and RED. After nameAsOffered, the audio payloads must equal the offer's first audio payload exactly.